The headless render and bench commands can only drive plug-in parameters through --set and --ramp on the command line. Parameter animation captured elsewhere, such as keyframed tracks, a take's seed and its mid-clip re-seeds, plus the size, frame count and frame rate, cannot be reproduced offline. A user should be able to hand the host a parameter file with --params and get the same animated, seeded output, while explicit command-line options still win over the file.

Right now a Session holds the plug-in, a FrameSize parsed straight from options.size, the bytes per pixel, and the resolved --set/--ramp settings, which apply() writes for each frame. Seeding is a free function, seedIfAsked(options), that reads only the command line. Nothing knows about a parameter file, so keyframed tracks, file-level size, fps, frame count, seed and re-seeds have no path into a render. I'll have the Session own the loaded ParamsFile and the tracks resolved to parameter indices. apply() writes tracks first so that --set and --ramp still override them. Seeding becomes a Session method, because the seed may now come from the file, with --seed taking precedence. A reseedAt(frame) query lets the render loop rebuild the instance from a new seed partway through, as the live window did.

Keys given in seconds need the clip's rate, which runRender only knows after opening the source. So setRate is a separate step, and it also checks that each track's keys are in time order, with an error that names the file and the key. The size default can no longer sit in the option itself. I'll keep a sizeGiven flag so a render with an input can take the input's dimensions when neither the command line nor the file gives one. Bench has to call setRate too, using the file's fps or a default Rate. Tests should pin down: command-line options override the file, an out-of-order key is rejected, a re-seed at frame 0 is ignored, and seconds-based keys land on the right frames.